When a user exports from the DTC history window, the main window gives no sign of it, so the user has to remember where the file went. After an export, the status panel should say that the reading was saved and show the path in native form. Separately, the clear-codes button has no tooltip, although it erases codes in the car's modules. It should explain this and say that it asks first.

ButtonDTChistoryClick builds a TFormDtcHistory on the stack with the journal's history path and runs it through dialogs().showModal. The main form never hears what happened inside that window. The dialog emits an exported signal that carries the file path, so I connect to it before the dialog is shown and call m_form.showStatus with TFormMain::Status::Done. Other code is moving the same way: the live panel's stop-recording message and the backup-before-write outcome both go to the status panel now, with paths passed through QDir::toNativeSeparators. That means adding the QDir include here. I take the text from TFormDtcHistory::tr so it sits in the dialog's translation context next to the export wording, probably. The lambda captures this. The window lives only for the duration of the modal call, so the connection is gone when it is destroyed.

ButtonDTCclear starts disabled and had no tooltip, unlike ButtonDTChistory. Clearing codes is destructive, so a tooltip saying it erases codes in the modules and asks first helps. A test should check that exporting from the history window leaves a Done status containing the native path, and that ButtonDTCclear carries a non-empty tooltip.